In the start and position dialogs, the line under the number box that explains why an entry is not taken wraps its text. A long reason can break in the middle of a number. The dialog can also jump in height when a reason appears or goes away. The reason should always read as one unbroken line, with the dialog wide enough to show it and steady when the reason is empty.

At present reasonLine builds a plain-text QLabel with word wrap turned on. Both askStart and askPosition stack the explanatory text, the form and that label in a QVBoxLayout with its default size constraint. When a reason is long, the label wraps to fit the dialog's current width, and a long number can end up split across two lines. When the reason is empty, the label probably takes no real height. So the dialog's size depends on whether there is a reason at all.

I turn word wrap off so the text is never broken. I give the label a minimum height of one fontMetrics().lineSpacing(), so its line stays reserved while empty. I also set QLayout::SetMinimumSize on both dialogs' layouts, which holds each dialog at least as large as the layout's minimum. A longer reason then widens the dialog instead of being clipped. I prefer this to eliding or a fixed width because an elided number would be just as wrong. A test should check that a long reason keeps the label on one line, that the dialog becomes at least as wide as the label's size hint, and that the height stays the same as the reason comes and goes.